German display strings such as "unbekannt" and the "-*-" placeholder are written out as literals in several source files, so they can drift apart and are hard to review or change together. They should come from one place, and every page should show the same wording.

In this file, MapSizeText falls back to the literal "unbekannt" for unknown sizes, and RegionText does the same when Translate finds no entry in kRegions. The same word is repeated as the default in ReportSummary. The "-*-" placeholder and the favor phrases ("Punkte Ansehen", "kein Ansehensgewinn") appear in the request page code. I'll move these into a shared texts header inside a german namespace and have every caller use those constants. The map-size names like "mittlere Karte" stay as literals in the switch for now, because each appears only once.

A local variable named `german` in RegionText and GoodsText would shadow the new namespace, so I'm renaming them to region and good. GoodsText still falls back to the English name. A test should pin that an unrecognized map size and an unknown region both return exactly the shared unknown text, and that known entries translate as they do now.